The shifted-cubic guess routine evaluates F(Y) with its own hand-written compensated Horner evaluation. The filter already has one for the same polynomial frame, so the two can drift apart and give slightly different D values for the same input. The guess code should use the filter's evaluation, so the value computed at the cluster centre is the same everywhere and the scheme is maintained in one place.

Right now approx_shifted64 takes a raw coefficient array h, reads h[0..3], and computes D = F(Y) itself. It chains two_prod and two_sum, then folds the error terms back through Y. The filter in frame.hpp already does exactly this kind of compensated expansion of the frame polynomial at a point. So I'll have approx_shifted64 take the fpoly itself and compute D as ty.s0 + ty.c from expand(f, Y). I take h3, h2 and h1 from f.h, because the derivative C still needs them; h0 is now used only inside expand. This seems better than keeping the local Horner and just copying it, because only one scheme then has to be correct.

The header gets a forward declaration of fpoly, since it only passes a reference. The two callers in the cluster code now pass s.P().frame(me.e) instead of its .h. The local two_prod_split helper moves to the exact namespace, probably because frame.hpp needs it, and there is a using for it. I still need to check that expand's s0 + c matches the old D to the last bit, or at least stays within the error bound the guesses rely on. A test should compare D on near-cancelling clusters against an exact evaluation.